Choosing "Continue" on the main menu silently does nothing when no save path is configured or the save file cannot be read. The player gets no feedback and cannot tell why. The menu should show a short line saying why Continue did nothing.

Right now the "continue" action reads ctx_.source_options->save_path. If the path is empty it returns, and if read_save_file gives nothing it also returns. In both cases the menu stays as it was with no message. The Menu class is gaining a notice string. It is drawn on a strip under the box, and activate, move, adjust, back and open clear it. So the action only has to set it when it fails. I'll move the path check and the read into a small helper, continue_from_quick_save, in its own header. It takes the path and the menu, sets the notice on failure, and returns the optional SaveState. The call site keeps its existing "if (!save) return;" and then applies the display level and stores the save as before.

I prefer a separate helper over inlining set_notice calls into the lambda. That way the failure wording can be tested without building the whole MainMenu context. Tests should check three things: an empty path returns nothing and leaves a notice, an unreadable file returns nothing with a notice, and a valid save returns the state with no notice. The helper's exact messages still need settling. Long text gets trimmed by fitted_notice, so it probably doesn't need to be very short.